When a profile is loaded with the "set" command from something that is not a regular file, the error only says it "is not a regular file". It should also say what the path actually is, a device or a terminal, so users understand why it was rejected.

Right now, passing a non-regular file to "set", such as /dev/zero or the serial port path itself, fails with exit code 2 and a message like "/dev/zero is not a regular file". That is accurate but vague. A user who gives the port path by mistake can't tell the terminal case from the device case. The code that loads the profile probably already stats the path, so it can look at the file type and name the kind of file before saying it is not a regular file.

The message keeps its old ending, ", not a regular file", so it still reads like a rejection and only adds the file kind in front. The test rows should pin this down: "/dev/zero is a device, not a regular file" for the device case, and "is a terminal, not a regular file" for the port. The terminal row only matches that part because the port path is not fixed. The exit code stays 2. Other kinds of non-regular file, such as directories or pipes, probably need their own wording or a plain fallback, and that is worth checking.